Deleting a single calibration in the calibration manager happens on one click with no confirmation, unlike Delete all, which already asks. Worse, if the deleted record is the one currently applied, the program keeps measuring with it for the rest of the session, and then quietly drops it at the next start. Open pictures keep showing lengths in a calibration that no longer exists. Deleting a record should ask first. Deleting the calibration in use, singly or through Delete all, should switch to the uncalibrated state at once, update open pictures and tell the user.

Today OnDelete takes g_calibration.selectedName and removes that record if the name is not empty. It saves data.xml, or shows SaveFailedTip if the save fails. Then it refreshes the list and posts UM_REFRESH_PROPERTIES to the results view. It never asks. It also leaves the live calibration untouched: unit, unitFactor, scale and referenceLength stay as applied, and the label still shows the deleted name. OnDeleteAll does ask, through an inline ShowMessageBox with "Are you sure delete?". On a successful save it calls RemoveDefaultCalibration, but it too leaves the applied values in g_calibration. The existing test shows this, since scale stays 1200 after Delete all.

The root problem is that the pane does not track which record is applied separately from which row is selected. selectedName only records the clicked row. I will keep the applied name in a member set inside ShowAppliedName, since every path that relabels the current calibration goes through there. Then deletion can compare the deleted name against it, case-insensitively to match how names are looked up. For confirmation I will pull the existing message box out of OnDeleteAll into a shared helper, so both buttons ask with the same text and buttons.

The return to the initial calibration gets its own routine. It copies the fields from a default-constructed CCurrentCalibration instead of hardcoding values, so the defaults stay in one place. It clears selectedName, removes defaultcalibration.txt and resets the label to "Uncalibrated". It puts the unit back into the grid's unit item and calls NotifyCalibrationChanged. It also has to reach every open picture: I'll get the MDI frame via CMDIFrameWnd::Of, update each child's view, and show a status-bar prompt (CalibrationInUseDeleted) so the switch is not silent. For a single delete I only reset when the save succeeded. If data.xml still holds the record, it would come back anyway, so resetting would be premature. Delete all resets only when something was applied. That avoids a spurious prompt when the user was already uncalibrated.

Edge cases: No in the box must leave both the store and the list alone. Deleting a non-applied record must leave the current calibration and its label as they were. The name must be captured before RemoveCalibration, because the removal and refresh may disturb selectedName. RemoveDefaultCalibration in Delete all already runs before the reset, and calling it again is harmless. The calibration pane's header and class comment need updating to describe the new behaviour and the new members.

Tests should pin these points down. Delete shows one Yes/No box with "Are you sure delete?", and answering No keeps the row and data.xml. Deleting the applied record leaves "Uncalibrated", unit mm and scale 60, and the unit item reads mm. defaultcalibration.txt is gone, and a drawn 120-pixel ruler re-measures as 20.00 mm with at least one repaint. After Delete all, scale is 60 and the label reads Uncalibrated.